Fault injection for atomic file saves currently works through process-wide state. A test arms a failing step, and it stays armed until someone clears it. If a test forgets to clear it, aborts midway, or runs alongside another save, every later save in the process can fail on purpose. Tests also need a TearDown just to undo it. I want a test to be able to make one particular save fail at a chosen step with a chosen errno, without affecting any other save. Ordinary callers should keep saving exactly as they do now, with no new arguments to supply.

Right now the fault hook is two file-level atomics, s_eFailStep and s_nFailErrno. CAtomicFileFaults::FailAt sets them and Clear resets the step to None. Injected(eStep) compares the step against the global and, on a match, sets errno from the stored value. Every place that can fail on purpose consults it: CreateTemporary before open, ReplaceInPlace before opening the target, the KeepMode check before fchmod, WriteFromStart (which writes half the bytes to mimic a full disk), Sync, and the rename. Because the state is global, an armed step outlives the call it was meant for. That is why the test fixture clears it in TearDown and the loops call Clear right after each Replace. Any other code saving a file in the same process while a step is armed would also fail.

The root problem is that the fault is ambient rather than passed in. I could keep the globals and add a scoped guard object that clears on destruction. That would tidy the tests, but it would still leak across threads and across unrelated saves made during the guarded scope. Passing the fault in is simpler and easier to reason about. I'll turn CAtomicFileFaults into a plain struct with m_eFailStep, defaulting to None, and m_nErrno, defaulting to 0. Replace will take it as a const reference defaulting to {}, so existing callers compile unchanged and fail nothing. The header of the Replace declaration will then include the faults header, and the source file no longer needs to include it itself.

Injected becomes Injected(faults, eStep) with the same logic. It still returns false for None, so the restore path in ReplaceInPlace can call WriteFromStart with EAtomicFileStep::None and never be injected, whatever the struct holds. That matters: the rollback after a failed in-place write has to really write the old bytes back. I'll thread faults through WriteFromStart, Sync, CreateTemporary and ReplaceInPlace, and pass it from Replace down to the in-place path for hard-linked targets.

The semantics stay the same apart from scope. A step still fails every time it is reached, and the header comment should say "every time the save reaches it" rather than "until Clear". CreateTemporary loops over candidate names and checks OpenTemp on each pass, so the injected failure still returns -1 on the first check, as before. The errno handling is unchanged: WriteFromStart saves errno around its partial pwrite, and Replace captures errno before close. Those paths still read errno immediately after Injected sets it. The final fsync in the restore path stays a direct call, as it already is, so it is never injected.

The tests need to drop TearDown and the FailAt/Clear pairs. Each one passes CAtomicFileFaults{eStep, ENOSPC} or {eStep, EIO} straight to Replace. Aggregate initialization works because the struct has default member initializers and no constructors under C++14 and later. The assertions stay the same: Replace returns false, the reason equals strerror of the chosen errno, the old bytes survive (and both names keep them for a hard-linked target), and no temporary file is left in the folder.

What the tests should pin down beyond that is isolation. A save made without faults right after a faulted one must succeed, which the old design could break if Clear was skipped. Every listed step, including KeepMode, Rename, OpenInPlace, WriteInPlace and SyncInPlace, must still produce the injected errno. Any other callers or tests that used FailAt or Clear will need a look, since those names go away.